The serial port layer only works on Unix. It uses poll and ioctl directly, so it does not build on Windows. Its numbering also ignores how Windows users think of ports: a detected adapter simply takes the next free table entry, so COM7 might show up as port 2. On Windows, port n should open COMn, and detected adapters should sit at their own COM number. An unplugged adapter should still close its port cleanly. The port list should also show each adapter's description, so users can tell their adapters apart.

Right now the layer keeps a 256-byte device name per port in g_table. PortTableAddDetected collects device paths, either from QSerialPortInfo or from a test scanner. It drops detected entries whose device is gone and that are not open. It then puts each unknown path into the next free entry, starting at 2. OpenComConfig opens either the name it is given or the table entry, and returns kComErrInvalidPort when both are empty. Hang-up detection, PullFromSystem and WaitReadable all work on the raw descriptor; WaitReadable only calls poll, while hang-up detection calls poll and FIONREAD. None of that compiles on Windows, and "first free slot" numbering is wrong there.

The rule for what a port number means belongs in one place. The port ring label code already uses kPortNamingHere and PortLabel. So I want the table itself to be a PortTable from com232/portname.h. Placement and naming then go through its helpers: PortPlaceDetected, PortPlaceGiven and PortDeviceName. That way Unix keeps table-driven names and Windows gets COMn, and the choice is not duplicated here. I could have kept the next-free loop and added a Windows branch beside it. That would split the naming rule across two files, so I am not doing it.

Unplug detection has a subtlety. On Windows the system may spell a COM port differently from what the table holds. EntryHolds therefore compares COM numbers via PortNumberOfCom when the naming is COM, and compares strings otherwise. Because placement is now done by the helper, I can no longer tell directly whether an entry is newly detected. Instead I record which entries were empty before the look. Only those entries get g_detected set, so a --port entry, or one set with PortTableSetDevice, never becomes removable.

Descriptions live in g_description, and there are edge cases in keeping it correct. Scanner results have no description, so they get an empty one. QSerialPortInfo's description is copied through snprintf, which bounds it to kDescriptionSize. A description is stored only when it is non-empty. The slot must be cleared whenever the entry changes for another reason: in PortTableSetDevice, in the new PortTableSetGiven, and when an unplugged entry is dropped. Otherwise a stale label would survive.

On Windows there is no descriptor to poll, and an unplugged adapter shows up as ResourceError, which OnError already turns into closing the port. So the non-Unix LineHungUp just reports whether the serial object is still open. PullFromSystem and WaitReadable use waitForReadyRead, with 0 ms and with ms respectively. If the port is still open afterwards I clear the error, since a timeout probably leaves an error set that would otherwise linger. The header has to declare PortTableSetGiven and PortTableDescription. The port ring should pass PortTableDescription(n) to PortLabel. Whatever handles --port probably needs to call PortTableSetGiven, which still needs a look.

Tests driven by a scanner should pin down several things. Detected devices land where PortPlaceDetected puts them. Only entries that were previously empty become detected. An unplugged detected entry that is not open is dropped together with its description, while an open one stays. PortTableSetDevice and PortTableSetGiven clear the description. PortTableDescription returns "" when the port is out of range. On Windows, OpenComConfig with an empty table entry should resolve port n to COMn through PortDeviceName, and should still return kComErrInvalidPort when no name comes back.